The test helper that writes a simulated cable fibre's two end files always places events at the same nominal distances. Real fibres in a cable differ slightly in length because of their helix in the tubes. Tests need to produce such stretched fibres to check that the cable job still matches closures across fibres and measures each fibre's length scale.

Right now cableFibre(i, endM, pulseNs, launchM, receiveM) builds a Simulation with splices at CableClosuresM, the 0.40 dB connector at 20 km, optional cord connectors, and the end at endM. Every fibre of a simulated cable therefore has identical event positions. The new templateLabels test wants fibres that differ by up to about half a percent, so I need a way to stretch one fibre. I'm adding a trailing scale parameter that defaults to 1, so existing callers don't change. Inside the fibre lambda, after all the events are inserted, I multiply each event's positionM by scale. I do it there, not at each place the events are built, so the cord connectors and the end stretch too. The B end comes from fromOtherEnd on a simulation the same lambda builds and scales, so it stays consistent.

In the header I'll note that any scale other than 1 multiplies every place. A test should check that closures still group into three columns when the fibres' scales differ. It should also check that each fibre's recovered length scale tracks the stretch it was given.